When the settings folder sits on a file system that reports a different file number for the same lock file each time it is checked, a save cannot tell whether the lock file it locked has been replaced. Today it treats this like a replaced lock file and waits for a holder that does not exist. Such a save should fail at once with a message that names the lock file and explains why. Separately, a save made inside a lock attempt that found no lock file must still hold the lock while it writes, so no other writer gets in.

A save locks the lock file and then checks that the file at the name is still the one it holds by comparing file numbers. A mismatch counts as a replaced lock file, and the save waits for the new one, which an earlier test pins down. A file system whose numbers change on every look always produces a mismatch. The save probably loops until its wait limit runs out and then reports a replaced lock file, which is wrong and slow. I want to tell the two cases apart. If the number changes between two looks at the same open descriptor, the file system cannot be trusted, and no amount of waiting will help. In that case the save should stop immediately with a distinct error kind, whose description names the path and mentions the inode. To make this testable, the store needs a hook through which the test can alter the number it is told. The test's hook adds an ever-growing offset to each number it is told.

The test gives the store a manual clock with a five-second limit. It then asserts that the error is of the new kind, that the description contains the lock file's path, that the clock has not moved, and that the stored value is still "old".

The second case concerns the try-lock. When it finds no lock file, it probably returns without holding anything, and a save made under it may then write unlocked. The save must take the lock itself in that case. I check this from the write hook: while the bytes are written, another holder must be unable to take the lock. Callers that retry on a failed try, such as the reload in DisplayStore, should still be looked at. They probably should wait only when the lock is actually held, not when it is unusable.